The Windows start dialog hands its setup, Install, Cancel and Browse events to handler hooks that its own header declares for someone else to supply. It should drive the shared install flow's entry points directly. UI tests must keep passing when the installer restarts itself elevated.

Today StartDialogProc calls OnStartSetUp on init and OnStartInstall, OnStartCancel and OnStartBrowse for IDOK, IDCANCEL and control 102. Those four are declared in the dialog's header as "the flow's handlers", so the dependency points the wrong way: the dialog owns the interface and the flow has to fill it in. I want the dialog to include installer/install_flow.h and call the flow's SetUpStartDialog, PressInstall, PressCancel and PressBrowse. I still need to confirm those are declared there with these names. Then I drop the four declarations from the dialog header and look for any remaining definitions or callers of the old names.

The install path may hand over to an elevated copy of the installer. ui_driver's FindCaption only accepts windows owned by the process it started, so a wait step for a window of the elevated copy would time out. I'll match any visible window with the caption, since the tests run one installer at a time, and drop the processId bookkeeping. A test should pin down that the driver follows the dialog across an elevated restart.